Several test and source files have lines that run past the project's line-length limit or break the formatter's layout, and one include block is out of order. The code should match what the project's formatter produces, so that a format check passes and later diffs carry only real changes.

In this autoconnect test's data function, the expected-output row for "no MIDI system" and the `noSystem` string are laid out in a way the formatter does not accept. The concatenation that builds `noSystem` runs too long. The row puts its `<<` chain on continuation lines, where the formatter wants the first values on the `QTest::newRow` line and the string list aligned under it. The cause is formatting drift, not behaviour. The strings, the row names and the order of expected prompts all stay exactly the same.

I am applying the formatter's output rather than hand-wrapping in my own style, so the check stays clean. The same pass touches the other files: long comparisons get wrapped, and QDialog moves after QDesktopServices in the includes. A few other tests there also gain explicit timeouts, which I should check separately. For this file, the existing rows must keep passing unchanged. Nothing new needs testing beyond a run of the format check.